Importing a compile batch file still gets several ordinary files wrong. An unknown switch such as "-qbism" is offered as the map path, so the user is asked a needless question. Labels like ":CopyBSP" can be taken for tool launches. A variable set twice keeps its first value. A file's own MAPNAME loses its meaning in lines the author wrote. A "-wadinclude" WAD name without an extension is not kept as written. Each of these should import as the batch interpreter would run it, without questions the file already answers, and the tests should pin that down.

Today the map-name window opens whenever a stage line has two words the description does not know. That includes a first argument that starts with a dash. The existing case "hlcsg.exe -foo C:\maps\x" shows this: the window offers "-foo" as the first candidate, and choosing it writes "-foo.map" as the map path. A word beginning with "-" is a switch, even one the description lacks, so it should never be a map candidate. I will move that test to a bare word, "foo", so it still exercises the real choice. A new test will cover switches. When the other word exists, it becomes the map without a question. A line of switches alone names no map. It then falls back to the settings' map path with the "не указан путь к файлу карты" error, or with only the unknown-option errors when there are two switches. The window must never be shown. The golden file kvrt16_choices now needs no ChooseMapPath answer, and its comment should say why.

Labels are the second gap. A line such as ":CopyBSP", or a "::" comment naming hlrad.exe, probably matches a stage by name today. That can trigger a line-choice question, leave a stage without its words, or move the label. I want each label to stay where its "goto" finds it. It should keep its place in the template between %CSG% and %BSP%, and in the saved file behind the MAPNAME and WADROOT lines. It must not be remarked out as "REM :". In the line-choice window it should appear greyed, neither offered nor remarked. The test will check the template lines, the saved indexes, ItemEnabled(1), and that no error message is raised.

Variables are the third. ExpandBatVariables currently pushes every SET entry, so the first definition wins. The interpreter has the latest value in force from that line on. I will keep one variable per name, compared case-insensitively, and update its value in place so the order stays. Reading SET lines through ReadBatSetLine gives one place that decides between variable, malformed and none. The unit-test case for "first entry wins" becomes one for "latest value wins". The doubling-limit test relied on repeated SETs of one name. It has to become a chain of distinct names, and the worked-out count changes with the longer references. An import test will check that the map path follows the later value.

The author's MAPNAME is the subtle one. The converter drops MAPNAME lines and expands their references. In the saved file, though, the shell writes its own SET MAPNAME with a different value. A line like "del %mapname%.map" would then mean something else. I will record where the author's references stand before expansion. After conversion, the references are put back only where the author's value is the shell's own quoted map path without extension. Otherwise the lines keep the expanded text. The test checks the saved file and the plan through PrepareCompileTemplate, which is why the CompilePlan header is needed. The baiums case shows the expanded del line surviving. The de_x case shows "%mapname%" kept and resolved by the plan.

For "-wadinclude", the tools match a bare name like "sablecreek" against WAD files. The list should hold it unquoted as written, while paths and blank-holding names stay quoted. The CSG command line from BuildToolCommandLine should carry all three that way.

Other code still needs a look. The label handling and the switch check sit in the conversion and word-tree code, which I must check so that neither change disturbs the existing line-choice and map-window cases.